The test window manager can only type its keys at the moment it maps the window. So the map, the focus and the keys all reach the program in one batch. A real window manager works differently: it maps the window and hands over the keyboard afterwards, and a fast typist can press keys right then, before the program has had its first turn. We can't reproduce that case today. We need a way for a test to say "now give the window the focus and type". The test should go on only once the server has the keys. We also need to show that those keys reach the field that the launch's first screen puts up.

Right now the manager's thread waits in run(). It polls the display connection and the read end of the stop_ pipe. Any byte on the pipe ends the loop. map() maps the window, and unless typed_ is already set it focuses the window, sends a KeyPress and KeyRelease for each keycode, and flushes. So typing is tied to mapping. There is no way to map first and type later at a moment the test chooses.

I want the manager to take a mode at construction. asItMaps keeps today's behaviour. whenAsked only records the mapped window. The pipe already wakes the thread, so it can carry a request as well as the stop. A byte of 1 asks the thread to type. Zero, or a failed read, means stop, so the destructor now writes 0. The thread does the typing itself because it owns the Display. Calling Xlib from the test thread would race with it. After typing, the thread calls XSync instead of XFlush. That way, once focusAndType() returns, the server really holds the keys, and the test's claim about "before the program's first turn" is meaningful. The focus-and-keys code moves into focusAndTypeInto() so both paths share it. The flush in the map path stays in map() for the asItMaps case.

focusAndType() resets an optional<bool> under mutex_, writes the request and waits on a condition variable for the answer. If the thread isn't running or the write fails, it returns false. If nothing has been mapped yet, the answer is false rather than a hang. One hazard is that poll may wake for both the display and the pipe. Reading one byte per wake handles that. The thread answers under the lock only after it has typed.

On the host side, takeEvents() has to run work already queued on the main RunLoop, such as the first screen and becomeFirstResponder, before it handles SDL events. Otherwise the keys arrive before the field exists. The new test launches the app, queues the focus request, and uses whenAsked. It opens the host, asks the manager to type, steps the host, and expects "jiwoo" in the field.